The property sheet only learns about applies that came from OK, and it finds out by intercepting its own window's messages. Each page should instead tell its owning sheet whenever it is applied, through OK or through Apply, so the sheet's bookkeeping is reliable in both cases.

Today the sheet subclasses its window with SheetSubclassProc to catch the button press, and NoteApplied is documented as meaning OK only. The page is the one that actually receives the apply notification and runs the data exchange, but it has no handle back to the sheet. So I give CPropertyPage a sheet pointer, set when the sheet asks for the page through PageDescription, which now takes the sheet. I drop the subclass procedure and let the page call NoteApplied with true for OK and false for Apply. Passing the sheet there is better than looking it up from the parent HWND, because the page has no window yet when its description is built.

Callers of PageDescription in the sheet must pass this. I am also adding LastControl to CDataExchange, probably so that on a failed apply the page can refer to the control that failed. Tests should cover both OK and Apply reporting the right flag, and a failed validation not counting as applied.